When Zorvex starts, it says nothing about a recovery copy that is newer than the diagram's last save, and there is no way to open one. Unsaved work kept at closing is therefore effectively lost. At start-up the user should see that a recovered diagram exists and be able to open it from the File menu, without being asked a question.

Today createMenus builds a fixed File menu: "&Open...", then Save and the rest. Recovery copies are only written when the window closes, and nothing reads them back. Adding a permanent "Open Recovered" entry would clutter the menu and sit there doing nothing on most start-ups. So I want a separate createOpenRecoveredMenuItem that FormCreate calls only when newerRecoveryCopy finds a copy. It makes the action under FileMenuItem and inserts it before SaveMenuItem, so it appears right after "&Open...". It gives the action an object name so it can be looked up, and connects it to OpenRecoveredMenuItemClick.

The controls struct needs a nullable OpenRecoveredMenuItem pointer. The click handler hides that pointer once the copy has been opened, and it only runs if the item was created, so the pointer is never used while null. Tests should check two things. First, with no newer copy the File menu has no such action. Second, with a newer copy the action sits between Open and Save, and after a successful open it is hidden and the status panel text is cleared.